Writing a container story back into its box opens every paragraph and text run twice. It happens once while the index of what to write is built, and again in ProcessStory when the text is actually written. For an ordinary story the second pass repeats work that was just done. We want a story of ordinary size to be opened only once, without the memory use growing without limit on very large stories.

Today the ParagraphObjectIndex constructor walks the story with OpenPara and OpenRun, records an entry per text run, object and paragraph end, and then drops every handle. Importer::ProcessStory then calls story.OpenPara for each new paragraph and para->OpenRun for each entry, so all that opening is done again. The index already holds the handles at the moment it builds the entries. I can keep them and let the writer ask for them: the paragraph by number, and a text run by paragraph and run number. If the index has none, the writer falls back to opening it itself, as now.

Each open run holds buffers and fields, so I cap the kept text runs, and kMaxKeptRuns of 1024 should amount to a few megabytes. Paragraphs are kept from the start of the story until the cap is reached, and later ones are not kept at all. Only text runs are kept. Reference points and other run kinds give null, and so does any out-of-range or negative index. A run is a read cursor, so it is handed over once by moving it out. Handing it over changes nothing the entries report, so the storage can be mutable behind const accessors. The test should build more paragraphs than the cap covers. It should check that a kept run comes back unread and only once, that the last paragraph is not kept, and that the number kept is above zero but below the total. Every text run, whether kept or reopened, must still yield its own text.